Parameters and local variables in this source file, and in the neighbouring picture and RTF writers, are written in PascalCase, exactly like class members and functions. In code such as `Item->FontName = FontName` or `LeftMargin = Read.LeftMargin`, you cannot tell a local or parameter from a member without looking it up. The wanted outcome is a single convention: parameters and locals in camelCase, with members, types and functions keeping their current names. Matching header declarations should follow. Behaviour, stream formats and the public API must not change. This is a readability pass only.

Right now every parameter and local here except gr, s and i uses the same PascalCase as the members around it. TRVRTFFontTable::AddUnique takes FontName and Charset, then assigns them to Item->FontName and Item->Charset. TRVLayoutInfo::LoadFromStream reads into a local TRVLayoutInfo named Read and copies Read.LeftMargin into LeftMargin. These lines are correct, but a reader has to stop and work out which name refers to what. The helpers WriteInt and ReadInt, the HTML graphic-format registry, GetNextFileName and SavePicture all follow the same pattern.

The fix is mechanical. I rename parameters and locals to camelCase and leave members, types and free functions alone. TRVLayoutInfo keeps LeftMargin, FirstParaAborted, BiDiMode and Loaded. TRVRTFFontTableItem keeps FontName and Charset. Function names such as RV_IsHTMLGraphicFormat, ReadInt and InvalidRVF stay as they are. After the rename, the case of the first letter tells a local from a member. I prefer this to prefixing members or adding `this->`, because the members are part of the API other code uses, and renaming them would spread much further than this readability pass should. Parameter names are not part of any call site, so renaming them costs callers nothing.

A few names need care. The local `Class` in RV_IsHTMLGraphicFormat cannot become `class`, because that is a keyword, so it stays as it is. The local `read` in LoadFromStream now has the same name as a common C library function. That is legal inside the function, but I should check that nothing in LoadFromStream's body calls that function unqualified after the rename. The lambda's capture and uses have to move together, from `Stream` and `Remaining` to `stream` and `remaining`. HTML becomes html, and Jpeg, Bitmap and Block become jpeg, bitmap and block. None of these collide with anything in scope as far as I can tell, but the compiler will confirm that.

Header declarations should match the definitions. That covers Find, AddUnique, Get and Put on TRVRTFFontTable, the three stream methods on TRVLayoutInfo, and the two HTML graphic-format functions. The header also declares RV_MakeHTMLStr and RV_CharSet2HTMLLang, whose definitions live in the HTML-saving sources. I want their parameters renamed there too, and those sources still need a look for the same convention. The RTF picture writers, RVSaveImageListImageToRTF, WriteBitmap and WriteOldMetafile, get the same treatment so the nearby code reads consistently.

Nothing observable may change. The constants LayoutBaseSize (25) and LayoutExtraSize (16) stay put, as does the check `length < LayoutBaseSize || length > remaining()`. The order of the WriteInt calls, the conditional extra block and the final seek past unknown bytes are also unchanged. In SavePicture, the file-extension choice, the white fill when backgroundColor is clNone and the returned path (the directory from imagesPrefix plus the file name) keep their current logic. The skip offsets of 28 and 44 hex characters in the RTF writers stay as they are. The easy mistake in a rename like this is swapping two names of the same type, for example imagesPrefix and path in GetNextFileName's argument order. So I will compare each call against its old form rather than trust search-and-replace.

For tests, the existing ones should pass without edits. A round-trip of TRVLayoutInfo through SaveToStream and LoadFromStream, both with and without the size prefix and with and without the aborted-paragraph flags, pins down the byte layout. A short block (length below 25) and an overlong block must still raise the invalid-RVF error without changing the fields. AddUnique returning the existing index for a case-different name with the same charset covers the font table. The HTML format registry test should check that registering a class twice returns the same index, and that a null class gives -1.